In the DxfReader test that checks a failed save keeps the old file and then loads the sample drawing, the declaration of the sample path is wrapped over two lines. That breaks with the layout the rest of the file uses. It should read as one line so the formatter and the file agree.

The test builds `sample` as `TARN_SOURCE_DIR` joined with "examples/dxf_sample.dxf". It then opens it with `readDwgFile` on a fresh `AcDbDatabase`. The declaration is split after the `=`, and that wrap looks like it comes from a narrower column limit than the one now in use. Two lines below it, the `ASSERT_EQ` on `readDwgFile` already runs long on its first line. So the wrap is just out of step with the file's formatting, probably because the formatter's column width changed.

I am only joining the declaration onto one line. The type, the name `sample`, and the path expression stay the same, so the test behaves exactly as before and needs no new assertions. Other files may be getting the same reflow. Whether they need it is for the formatter run to decide, not something to settle by hand here.